When a lens's decoder silently drops a frame it was fed (for example, a broken slice header), the stitcher treats the missing picture as an ordinary gap and repeats panoramas. The pictures predicted from the dropped frame cannot be trusted. The run should instead fail there, with an error naming the frame, so it never writes panoramas that mix two instants.

Today a lens whose next picture comes later than its frame's instant is treated as a gap. It is bridged by repeating panoramas, up to the gap limit, whether the recording really lacks those frames or the decoder was fed the frame and gave nothing back. In the second case the pictures that follow up to the next key frame are predicted from a reference the decoder lost, so bridging them is wrong. I want the stitcher to remember which frame times it fed each decoder. When a picture is missing, it checks whether a frame was fed between the last picture let go and the one now arriving. If one was, the run stops before a panorama mixes two instants. The end-of-recording check then also has to count the frames a bridged gap skipped.

The test adds a GapCase. Lens 0 is encoded with "-bf 0" so that no B-frames reorder the output, and frame 50 is corrupted. The case expects exit 255. The error must read "dec0: {dir}/origin_0.mp4 has no picture for frame 50 (1.667 s): its next picture is from 1.700 s; the run stops before a panorama mixes two instants". It should have 50 frames written and no repeats.